The session timer asks SignalHarbor::suiteNameFor on every tick, nearly always for the same app identifier. Each call recomputes a SHA-256 hash only to build the same suite name again. That repeated work should stop, and the returned name must stay exactly the same.

Today suiteNameFor builds "com.signalharbor." plus the last 12 characters of CryptoHashing::sha256(appID, QString()) on every call. The timer calls it each tick, and the identifier almost never changes, so the hash is pure repeat work. A full map of every identifier seen is more than the call pattern needs. I keep only the last appID and its computed name, and I recompute when the identifier differs or nothing is cached yet, which I detect by checking that the stored name is empty. The function may be called from more than one thread, probably including the writer pool, so a QMutex guards the pair.

The cache is a heap object that is never deleted. A quit that ends in exit() can still call this while static destructors run, and a destroyed function-local static there would be a problem. Callers get the same strings as before. A test should check that alternating between two identifiers gives the same names as the uncached formula.